The list cache, list store and settings code still sit in the injected module's folder, so command-line tools such as the list command include module headers and call module-wide free functions for the cache folder. The list-file code should stand as its own layer, and machine access should go through one environment object. That way the tools no longer depend on the module.

Today RunList includes "module/list_cache.h" and builds its ListStore from an unpublished SharedState, the folder's files and the free function CacheFolderPath(). That call and the header are the only ties this file has to the module. The list cache and store now live under listfiles/. Shared state moves to runtime/, and the environment reads (cache folder path, allow-ads switch, file replacement) sit behind TheEnv() in platform/env.h. I could keep thin forwarding wrappers for CacheFolderPath(), but then the old module names would survive. I would rather call TheEnv().CacheFolderPath() directly, the same way the list-folder and import commands do.

The behaviour stays the same. The tool still publishes nothing and leaves the snapshot for the next program. This file needs "runtime/shared_state.h" explicitly, because SharedState probably no longer comes in through the old module header. I should check that every other caller of the old free functions moves too. Tests should pin down that a later load reads from the snapshot until the file changes, and that a failed load leaves no snapshot behind.